At startup the program empties TempMessWerte and commits that right away. The steps after it can still fail, for example when a full disk refuses a setting. The start then dies having already changed the user database. A failed start should leave both database files as they were.

Right now prepareUserDatabase runs ensureValueIndexes and deleteTempMesswerte inside its own Transaction on dbVeluser and commits at once. After that, openGlobalRecordsets, setProgramExtensionSetting, setLanguageResources and optimizeStatusbar write settings into velmoro, and nothing undoes those writes or the emptying if one of them throws. The emptying is irreversible before the start has even succeeded. I'll widen the transaction instead of moving the emptying later. prepareUserDatabase begins a transaction on both dbVelmoro and dbVeluser and leaves them open. A commitStartChanges call makes everything stick once the main window's steps have worked. A rollbackStartChanges call undoes both and swallows DatabaseError, since SQLite rolls back on close anyway.

The user database commits first because it is the large write a full disk refuses, so the settings can still be rolled back with it. Each commit failure ends the program with its own file's connecting message. The header comment needs rewriting to describe this contract. The caller needs a guard that rolls back on any exception and logs every one except the ProgramEndUnwind path. Tests should pin two cases. In the first, the disk takes the emptying, a trigger then refuses an Optionen update, the last-resort message appears, and the TempMessWerte row and stale setting probably survive. In the second, the disk is too full even at opening, which gives the velmoro connecting message.